The header comment for the state saver only says it writes a temporary file and renames it over the path. Callers can't tell from it what survives a crash or power loss, what mode the file gets, what a failure leaves behind, or whether the in-memory state is touched. The temp-path helper has no comment at all. Both contracts should be stated precisely so callers can rely on them.

Today the comment on save_state names the temporary file, the rename over path and the two error messages, and nothing more. The benchmark already talks about "the two fsyncs of a save", so the saver probably flushes the file and the directory. I still need to check that against the implementation before I write it down as a promise. I want to state the real guarantee: after a crash, path holds either the old or the new complete text. I'll also say the temp file is created with mode 0666 before the umask, or truncated if it exists. A failed directory flush reports under the "renaming … into {path}" message, and I need to say so because otherwise that message reads as if only the rename can fail. The comment should also admit that a failure may leave the temp file behind, and say that the State is never changed.

temp_state_path needs its edge cases spelled out. The extension of the final name becomes "json.tmp", and a name without one gets ".json.tmp" appended. A leading dot does not start an extension, so ".state" becomes ".state.json.tmp". A path with no final name (empty, "/", a trailing "/", "." or "..") comes back unchanged. Tests should pin down each of those examples.